The test model that predicts which blocks the scanner should report runs its own hand-written byte-by-byte pattern search. Other tests probably need the same "find next match from an offset" logic. The model should use one shared reference search, so every test agrees on where matches are.

Right now `model` has a nested loop. The outer loop runs while `from + pattern.size()` fits in `input`. The inner loop steps `at` forward until `std::equal` matches the pattern, and the outer loop breaks once `at + pattern.size()` passes the end. I want to replace this with a call into the fixture's reference search. It returns a signed offset, negative meaning "no match", so the loop becomes a `for` that keeps going while `found >= 0`. The offset is cast to `std::size_t` only after that check. Building `block` and copying up to `size` bytes stays as it is, and so, probably, does the way `from` advances, which I still need to check.

The new search has to keep the old behaviour exactly. It must return no match once `from` leaves less than a full pattern's length of input. For an empty pattern, the old code matched at `from` at once, so I need to check what the reference search does there. It also needs the new header included. A test should pin down matches at offset 0, matches at the very end, overlapping matches, and no matches at all.